The bitmap class can be filled and read pixel by pixel, but nothing can be copied or drawn into it. Rendering code needs to copy rectangles between bitmaps (optionally laid over the target), draw one bitmap into another through a transform matrix with a colour transform, a blend mode (ADD, MULTIPLY, INVERT, with other modes treated as normal), a clip rectangle and optional smoothing, tint a region, and duplicate a bitmap. Tile sheets need to draw just part of a source. Fractional positions must land on the same pixels whether you fill, copy or draw, so sprites do not jitter or leave seams.

Today the class holds straight-alpha ARGB pixels with a width, height and transparency flag. It can fill a rectangle, read and write single pixels, and batch writes with lock()/unlock(). fillRect's comment says fractional edges are rounded to the nearest pixel boundary, but it does not say which way a half goes. As soon as copying and matrix drawing exist, that gap matters: if the three operations round differently, a sprite at x = 0.5 would shift by a pixel depending on how it is put on screen.

So I am fixing one rule and writing it at the top of the header. A destination pixel is written when its centre (x + 0.5, y + 0.5) lies inside the area. That puts an edge at e on pixel ceil(e - 0.5): 0.5 goes down to 0 and 0.6 goes up to 1. A static firstPixel helper computes this so fillRect, copyPixels and draw all share it. fillRect's implementation probably needs a look so it really uses this rule rather than plain rounding. For draw() I map each covered destination pixel centre back through the inverse matrix and sample the source. I could instead push each source pixel forward, but that leaves holes when scaling up and double-writes when scaling down. Working backwards from the destination covers every pixel once, and mirroring falls out naturally. An unscaled draw at a whole-pixel translation then copies texel for texel. sample() reads the nearest pixel, or a bilinear mix of four with smoothing, and returns 0 outside the source.

Compositing goes through a static blend(dst, src, mode). ADD, MULTIPLY and INVERT mix the colours first; every other mode, SCREEN included, behaves as NORMAL. A fully transparent source must leave the destination unchanged even under ADD. blendPixel wraps blend and forces alpha to 0xFF on non-transparent bitmaps. It deliberately skips the version bump so the inner loops can call touch() once per operation. copyPixels without mergeAlpha replaces pixels alpha and all; with mergeAlpha it lays the source over the destination. drawArea limits sampling to a source rectangle for tile sheets, and clone() returns a new shared bitmap.

Edge cases I must handle: the source may be this same bitmap, so overlapping reads need a snapshot before writing. Negative destination points and matrices pointing off-bitmap must clip to the bitmap, and clipRect must clip further. A disposed bitmap must stay a no-op. The new signatures use Matrix, ColorTransform, BlendMode and Point, so the header includes those platform headers.

Tests should pin the fractional rule by running the same cases (0.5, 0.6, 1.49, -0.5, 2.0) through copyPixels, draw and fillRect and checking that each lights exactly the pixel ceil(e - 0.5). They should also check that a replacing copy keeps the source alpha while a merge of 50% red over blue blends, and that mirror, scale, tint and clipping in draw give the expected pixels. A table of blend results, including the SCREEN fallback and the transparent-source case, belongs there too, along with tests that a colour transform of a rect works and that a clone is independent of its original.